Three numbers in the desktop-user and process-capture helpers carry no explanation: the 16384-byte buffer for passwd lookups, the 1023-byte read buffer in RunAndCapture, and the 30-second wait for the child to be reaped. Each looks arbitrary, so the next person may "tidy" one and quietly change behaviour, for example by sizing the passwd buffer from sysconf or rounding the read size to 1024. I want each value named and its reason written down next to it, with no change in behaviour.

LookUpUser allocates a std::vector<char> of 16384 bytes for the passwd strings, RunAndCapture reads its pipe into a char[1023], and after the loop it calls child.Wait(std::chrono::seconds(30)). None of the three says why it has that value, and each has a tempting "fix". For the passwd buffer, the obvious one is sysconf(_SC_GETPW_R_SIZE_MAX). That is only a hint, though, and glibc answers 1024, which is too small for long home folders or GECOS fields. I keep the fixed 16 KiB rather than adding a grow-on-ERANGE loop. A lookup that needs more than that fails the same way as a missing user, and I write that down so it reads as a choice.

The 1023 is the one most likely to be "corrected" to 1024. It is deliberate: the product reads its pipe into a 1024-byte buffer that keeps room for a terminating zero, so the helper takes output in reads of at most 1023 bytes, and each read counts only up to its first zero byte. Before I write that comment, I still need to check that drain really stops counting at the first zero within each read, so the comment states what the code does. The 30 seconds bounds the reap after the child has ended or been killed. SIGKILL is delivered at once, so the limit is only reached when the machine is stalled, and it keeps the call from blocking forever in that case.

I turn each value into a named constant with its reason beside it: the passwd one near LookUpUser, and the capture and reap ones in the anonymous namespace before RunAndCapture. The values stay exactly the same, so existing tests should pass unchanged. If a test is missing, it is worth adding one that pins the read size: output longer than 1023 bytes that contains embedded zero bytes, with the expected captured length checked.